Nothing today checks that the engine splits text into user-perceived characters the way a browser does. The engine's grapheme split runs both inside the browser, in the generated player page, and inside the program, through its embedded JavaScript engine. If either disagrees with the browser's own Intl.Segmenter, cursor movement, comparison and display can go wrong on combining marks, emoji, Hangul and similar text. I want a browser test that compares the engine's split, in both places, against Intl.Segmenter over a broad set of texts around every code point where the engine's character table changes class, and that reports the first mismatch it finds.

The browser test class already has a player page and helpers: writePage, playerFileName and playerScript. The existing tests compare how the engine behaves in the browser against the program, for example textsAsTheBrowser and restingArabicIsTheWholeWord. None of them touch the grapheme split. That split comes from the engine's own class table, exposed as TarvoEngine.graphemes. A table can drift from the Unicode rules the browser implements, and tests built on a few hand-picked strings would not find where. So the reference has to be the browser's Intl.Segmenter itself, and the inputs have to be generated where the table changes class. Those boundaries are where an off-by-one range or a wrong class shows up.

Producing those inputs, and running both Segmenter and the engine inside the real browser, is best done by a helper script, tests/browser/segment_check.py. It takes the player file and an output path and writes JSON holding three parallel arrays: texts, segmenter and engine. I call it with python3 the way the file already resolves the source directory through TARVO_SOURCE_DIR. The channels are merged so that a failure message carries the script's output, and the run gets a generous timeout of 300000 ms, because it drives a browser over many strings. The script itself still has to be written. Its exact neighbourhood construction is its own business, and I need to look at how it finds the class changes in the table.

On the C++ side I load the JSON and insist on more than 10000 texts, so that a silently truncated run does not pass. The three arrays must have equal length. For the program side I evaluate playerScript in a QJSEngine, fetch TarvoEngine.graphemes and call it with the engine object as `this`. Its result goes through toVariant and toList, and I compare that with the segmenter array's variant list. The engine array from the browser is compared the same way. Comparing QVariantLists of strings is exact, which is what I want.

I count the differences on both sides rather than stopping at the first one. The counts get logged, so a partial regression still shows its scale. I keep only the first program mismatch as the failure message and show each split joined by '|'. For an invisible combining mark that is still readable enough. The one assertion requires both counts to be zero. A browser-only mismatch would then fail with an empty message, so I may want to record the first browser mismatch as well.

The new Qt headers needed are QJSEngine and the QJson classes, and the slot must be declared. What the test pins down is this: for every generated text, the engine in the browser, the engine in the program and Intl.Segmenter give identical lists of segments, and a meaningful number of texts is covered.